A vector control's colour spec accepts an initializer list, but any entry past the ninth is silently dropped. A colour-swatch style control therefore cannot carry a longer palette through its style. Colour lookups also only take the named roles. The spec should keep every supplied colour, in order, and allow reading and writing by plain index. An out-of-range index should read as transparent and be ignored on write. Controls linked to a parameter also need an easy way to show that parameter's display text and, when no label is set, its name.

Right now the IVColorSpec constructor copies list entries into the fixed mColors array and breaks at kNumVColors, so extras are lost. GetColor and SetColor take an EVColorRole and index mColors directly, with no bounds check. I want to keep the first kNumVColors entries in the array, so role indexing and the defaults stay as they are, and push any later entries into a growable mMoreColors vector. NColors() reports the total. I'm not swapping the array for a vector: the defaults for the nine roles are easiest to express as the array initializer, and roles past a short list still have to keep their defaults. GetColor(int) returns a static transparent colour for an out-of-range index, so callers can't read past the end. SetColor ignores such indices rather than growing the vector. ResetColors assigns a default spec, which clears the extras too.

Widening the parameter from EVColorRole to int in IVColorSpec, IVStyle and IVectorBase should still accept role enumerators, provided EVColorRole is an unscoped enum. I need to check that and any call sites that rely on the enum type. GetAdjustedColor still takes a role and stays as it is.

For parameter-linked text, SetValueStrFromParam reads the owner's param 0 and formats value 0 through GetDisplay. When asked, it appends a space and the unit label, but only if the label is non-empty. It does nothing when there is no owner or no param. SetLabelFromParamIfEmpty copies the param name only when mLabelString is empty. This needs IParam.h included.

Tests should pin down:
- eleven colours give NColors 11, and indices 9 and 10 come back in order;
- a three-colour list keeps the defaults for the remaining roles;
- indices -1 and NColors() read as transparent, and writes to them change nothing;
- the value string is formatted with and without the label;
- an existing label is left untouched.